The GUI test file carries small bits of clutter. It includes QLabel even though nothing in the tests appears to use it, and the note about `fileDialogs` sits on the GuiRig constructor apart from the struct's own description. Tidy both so the rig is described in one place and unused dependencies go away.

This is a test source that builds a GuiRig: the desktop program's windows over an oscillator on fake devices, driven by Qt's loop. Its constructor takes an optional `gui::FileDialogs*`, and a separate comment on the constructor explains that a null pointer means the platform's dialogs. The header includes `<QLabel>`, but as far as I can tell no test touches a QLabel any more. I still need to grep the file to confirm before I drop the include. If something does rely on it, the build breaks, so compiling afterwards is the check.

The constructor note really describes how the rig is used, so I am folding it into the struct comment as a second clause. That way one comment explains both what the rig is and how dialogs get answered. Moving the sentence onto the member declaration instead would still split the description into two places. Nothing about behaviour changes and no test needs adding. The existing suite just has to compile and pass.